The CLI console prints engine texts, status boxes and "see …" targets straight to its report stream. Those texts can carry a store's own strings, such as subjects inside folder paths, and those strings may contain control characters that mangle the terminal. Output should show such characters visibly while keeping real line breaks in multi-line messages. It should also be possible to keep message boxes quiet during a scan, so that scan failures come back as one clear error instead of echoed boxes.

Right now `ConsoleWindow::Report` turns the text into UTF-8 with `ToUtf8` and fprintf's it, so whatever control bytes a store's subject or folder name carries reach the terminal unchanged. `OpenExternal` prints its "see %s" line the same way. `MessageBox` records each text in `boxes_` and always calls `Report`. I'll send these outputs through the shared visible-text helper. For `Report` I'll keep line breaks, since engine messages can span several lines and flattening them would make them hard to read. For a URL or path there is no reason to keep breaks, so I'll use the default there.

Next I'll add a `show_boxes_` switch so that `MessageBox` still records the box and still answers, yes for a yes/no box and OK otherwise, but only reports it when the switch is on. The store session turns it off around the scan and reports the returned `Status` message itself, so the error appears once and is also sanitised. I also need a `ShownTreeDepth` override. The console has no tree limit, so it returns the largest int. Tests should check that a control character in a reported subject comes out visible, that a line break in a reported message stays a real break, and that a box raised with showing off is recorded and answered but not printed.